Question kinds are handled as bare integers. Records hold a uint8_t `type`, and the writer, the answer keys and the tests switch on loose constants such as FourChoice. A wrong number can slip in without any warning. Kinds should be a checked, named type everywhere, with the per-kind facts in one place, and the writer tests should build their records the same way.

Today QuestionRecord carries `uint8_t type = 0` with a comment saying it is "a QuestionType". Code compares it against unscoped enumerators. The writer loops `for type < kQuestionTypeCount` and calls `m_store.Head(type)`, and AnswerKeys switches on an int. Nothing stops an int that matches no kind from reaching these switches. The record header also spells out in a comment, kind by kind, what each kind's fields hold. Since the record is changing to a scoped `QuestionKind kind` field, this writer test no longer compiles where it sets `choice->type = FourChoice` and `twice->type = Association`. Those two assignments need to become `kind = QuestionKind::FourChoice` and `QuestionKind::Association`.

The rest of this test needs nothing new. The records still go through InsertAtHead, the same texts are copied, and the same lines are expected, so the writer's output for these records should stay byte-for-byte the same. That is what the test should keep pinning down. The other callers that still pass ints, such as the test helper Add, MainWindowTest's Draw and Answer, and the writer's loop over kinds, move to the enum and iterate kKinds at the same time.